The device listeners bind once, at start, to whatever local addresses exist at that moment. If the network comes up late, or DHCP, a VPN or a second card adds an address later, devices reporting to that address are never heard. An address whose port is briefly held by another socket is not retried either. Separately, restarting the UDP listeners on the same port while acknowledgements are still queued can fail to bind. The listeners should follow the machine's addresses while they run, retry failed ones, and free the UDP port as soon as they stop.

Today StartTCPServers and StartUDPServers call BindEvery once. It walks Bindings(), binds each address, logs and broadcasts "Msg=Could not bind … socket on IP …" for reported failures, and stores one TcpBindFailed or UdpBindFailed flag. Nothing looks at the addresses again. A listener started before the interface is up, or while the port is still held, stays deaf on that address until someone restarts it. An address that disappears keeps a listener on it.

The UDP restart problem comes from the acknowledgement path. Each UDP listener hands its sender threads a shared_ptr<const TSharedFd> on a second descriptor, ackFd. The last holder closes it, so every TAckJob still queued keeps the port bound after StopUDPServers returns, and a StartUDPServers right after can hit EADDRINUSE. I want stop to release the port at once. A mutex around the fd is the obvious fix, but the engine thread would then queue behind senders that keep taking it during a flood of reports. Instead I'll use a TAckSocket with an atomic user count and a closed flag. Send increments the count first, then checks the flag, and decrements at the end, notifying when it was the last user. Close sets the flag, waits with atomic wait until the count is zero, then closes the fd. Because of that ordering, a sender either sees the flag or is waited for. Batches that arrive later are dropped like lost datagrams, and the devices resend. For this to bound the wait, sends must never block, so sendmmsg gets MSG_DONTWAIT. CloseListener closes the AckSocket when the listener type has one, so the UDP path gets it and TCP is unaffected.

For following addresses, I'll keep per-kind state: the wanted port as an optional, a list of addresses that failed with whether each was reported, and BindFailed derived from the reported failures still outstanding. A single QTimer fires every kAddressCheckMs while either kind is wanted and calls Follow for each wanted kind. Follow drops listeners whose address left Bindings(), forgets failures for vanished addresses, and binds every binding that has no listener. It logs a warning and broadcasts the message only the first time an address fails. Later it logs only what changes. SendStatusBar is called at start, when anything changed, or when BindFailed flips. This avoids a status-bar refresh every two seconds. Bind is overloaded on a null listener pointer so one template serves both kinds.

Stop must clear the port, the failures and BindFailed, or the timer would rebind what the operator just stopped. The timer stops itself once neither kind is wanted. Start clears old failures so a fresh start reports again. TcpPort stays as the last port started, since other code probably reads it. The extra loopback binding keeps its unreported status through Failed's second field. BindFailed now goes back to false once a failed address binds later, which the windows should see through the status bar.

The header comment should describe the following behaviour. SetLocalAddresses' comment should say the provider is called again every few seconds. Test fixtures that pass their own addresses need to keep returning them.

Tests should pin down several things. A squatted UDP address is reported once, then taken once the squatter closes, without a second message. An address added to the fixture's list is heard, and its acknowledgement comes from that address. A removed address is let go. A UDP restart on the same port succeeds while acknowledgements are streaming from other threads.